Ledger exposes two near-identical methods for printing a sottoconto's card: one with its partitari and one with only the lines posted on the sottoconto itself. They duplicate code and widen the interface. I want one call that covers both cases, with the all-ledgers report printing exactly what it prints today.

Today PrintSottocontoLedger and PrintSottocontoOwnLedger have nearly the same body. Each builds the key from conto and sottoconto and the same "CONTO : … SOTTOCONTO : …" heading, then calls printCard. The only difference is the subtree argument: true in the first, false in the second. Keeping two public methods for one boolean invites drift. The shared comment also gets split in two. So I'm folding the second into the first with a trailing withPartitari parameter that defaults to true and is passed straight through as subtree. Existing callers of PrintSottocontoLedger then keep their meaning without edits. I'm choosing this over leaving both names with one forwarding to the other, because a forwarder keeps the wider interface I want gone.

The one caller of the own-lines variant that I know of, in TrialBalance::PrintAllLedgers, has to pass false explicitly after withBalance. It already passes false for withBalance, so there are two adjacent false arguments, and I'll take care to keep their order right. I still need to search the project for any other PrintSottocontoOwnLedger callers. The header comment should say what happens with the flag off. A test should check two cards: one for a sottoconto with partitari and lines posted on itself, printed with withPartitari false, which should show only its own lines and totals; and the default call, which should still include the partitari.